The engine's timer thread and the other threaded classes lock with bare standard mutexes, which the compiler's thread-safety analysis cannot check, so the fields these locks guard go unverified. We want every lock in these classes written in a form the analysis can follow, so that touching a guarded field without its mutex becomes a build warning. The timer's behaviour must not change: ticks stay on period, Wake still cuts a wait short, and destruction still stops the thread.

Today EngineTimerThread takes mutex_ with std::lock_guard in the destructor and Wake, and Run holds a std::unique_lock that it releases around the callbacks. It waits with a predicate lambda reading stop_ and woken_. The analysis cannot see that the lambda runs under the lock, and it cannot track a std::unique_lock that is moved in and out of a wait. So I use the project's annotated scoped lock in the destructor and Wake. In Run I lock and unlock mutex_ by hand and wait on it directly, which probably needs changed_ to be a condition type that accepts any lockable; I still need to check that. I also replace the predicate with a loop written in place, so stop_ and woken_ are read where the analysis can see the lock is held. The other classes, the pod emulator, the FTDI connection and the bootloader, get the same treatment. Where a std::unique_lock has to stay, the function opts out of the analysis.

The loop keeps the old meaning. It leaves on stop, on wake, or on timeout, and then clears woken_ and checks stop_ as before. A spurious wakeup goes round the loop again. The break on stop_ leaves the mutex held, so Run must unlock after the loop. Tests should check that destruction ends Run promptly, that Wake triggers an early pass, and that display and countdown ticks still fire on their periods.